The data store object has grown into one huge facade. Every record kind goes through the same flat interface: breeding animals, litters and young animals, addresses and origins, sales and deaths, diary, weighings and pairs. Its header pulls everything in, and it is hard to see which part of the store a piece of code actually uses. The wish is to reach each area through its own focused part of the store. Store behaviour, file handling and results must stay exactly as they are, and every caller, tests included, must keep working.

Today the tests and the dialogs call everything straight on the store: store().addStammtier, getStammtier, addWurf, addAbnehmer, addDiary, getJungtier, getHerkunftByName and so on. The store-wide operations sit on the same object: openDatabase, closeDatabase, flushDatabase, resetCodeBase and isOpenedUnchanged. That single surface is the problem. Nothing tells a reader which record family a call belongs to, and every user depends on the whole interface.

I am splitting the per-record operations into area accessors on the store. stock() covers breeding animals, litters() covers litters and young animals, and addresses(), sales(), calendar(), husbandry(), breeding(), pedigree(), foreign() and info() cover the other areas. Each area gets its own header, and a caller includes only the headers for the areas it touches. I could keep forwarding methods on the store so callers need not change. That would leave the flat interface in place and hide the split, so I am moving the callers instead. The lifecycle calls (open, close, flush, reset, the unchanged check) stay on the store itself because they concern all files together. Method names and signatures stay as they are, so each call site only gains the accessor step. In this test file, addStammtier and getStammtier go through stock(), and addWurf goes through litters().

Every caller across the project has to move: the test fixtures for the calendar, pedigree and store, and the dialogs such as MausDataDlg. A sweep for leftover direct calls on the store is still needed. The existing tests should pin this down unchanged in meaning. Opening and closing without a row change must leave every file byte-for-byte and timestamp-identical, and a table must stop counting as opened-unchanged once a Stammtier is added and flushed.